The bullet-dot tests are a set of one-off functions that each hand-check one situation. Results only at once are checked for bulls-then-cows, one animated sequence is fully traced, and negative counts are never tried. When a comparison of dot states fails, the output is hard to read. The same file also holds checks for the dot spacing, the number view and the turn view. I want the dot behaviour covered as tables of cases, each case run both at once and animated, with readable failures. The file should be about the bullets view alone.

Today the helper `states` returns a `QList<DotState>`, and each test compares it against lists built from the constants `B`, `W` and `E`. The tests cover one thing each: `bullsComeFirstThenCows` sets 2 bulls and 1 cow, then none, and never animates. `moreThanFourDotsChangeNothing` tries 3 and 2 in both modes inside one function. `animatedDotsChangeOneAfterAnother` traces only an empty board going to four bulls. `unchangedDotsCostNothing` and `aDotSkippedInTheMiddleKeepsTheOrder` each repeat the same timing walk for one more starting position. Most of the code is duplication, and gaps such as negative counts or four cows are simply missing.

I am turning `states` into a string of letters, B for a bull, W for a cow and E for empty. Two things follow from that. A failed comparison prints something like "BWEE" against "BBWE", which is far easier to read than a list of enum values. The string can also be sliced, which the ordering test needs. The letter constants then have no use and go.

The first table covers the final result. Each row gives bulls, cows, the expected letters and the expected number of completion calls, and every row runs both at once and animated. Each run starts from one bull and one cow. A rejected input should therefore leave "BWEE" untouched and never call the completion. The rows are more than four dots and a negative bull count. A valid input should call the completion exactly once. The test drives the manual animation clock four transition durations forward, which is enough for any animated run to settle. It then checks the letters, the completion count, and that no dot is still transitioning. Using `QTEST` against named columns keeps the body short.

The second table covers the order of dissolves. Each row gives a starting position, a target position, and the indices of the dots that should dissolve, in turn. Rather than spell out intermediate letters by hand, I build a second view set to the target without animation and keep the starting string. At each listed index, the test checks several things. Exactly one dot is transitioning, and it is that dot. The prefix up to and including that dot already matches the target. The rest still matches the start. No completion has fired yet. It then steps 20 ms short of a transition to confirm the dot is still busy before finishing the step. The rows capture the behaviours the old separate tests held: all four dots change, a trailing empty dot is skipped, matching leading dots are skipped, and a matching dot in the middle is skipped while the order holds. When the order is empty, the same result must complete at once with nothing transitioning. Completion runs once, after the last listed dot, and the final letters match the target.

One behaviour the old code stated as a number in seconds now follows from the count of indices and the step timing, not a separate comment. I lean on `BulletsView::transitionDurationMs` throughout so the table stays valid if the duration changes.

The spacing check, the number-view text check and the turn-view size and label check are not about the bullets view. They leave this file along with their includes. I still need to look at whether they are kept in another test or dropped on purpose. The neighbouring test files are being reshaped the same way, so the style stays consistent.